Moving the mouse over the ribbon or the information panel does not hide the information panel, and moving over the header picture does not close the history panel. The hover panels should give way on mouse movement, as the picture's hover panels already do.

In this file the window's eventFilter override handles only the picture parts. A mouse move over BildVerkleinertPanel stops VerkeinertTimer and hides that panel. Clicks on tagged labels go to ItemLabel1Click. Everything else falls through to QMainWindow::eventFilter. There is one override per class, and the hover handling for the ribbon, the InfoPanel and Image1 belongs with the interface code. So I want a single eventFilter in the interface file that asks the picture part first and then handles the other mouse moves. I rename this function to PictureEventFilter, a private helper. It should return false when it leaves an event alone, rather than calling the base class, so the caller can go on. The caller calls the base class once at the end.

InfoPanel, dxRibbon1 and Image1 need mouse tracking and this window installed as their event filter. Otherwise moves without a pressed button never arrive. The header needs the new declaration. A test should send a MouseMove to dxRibbon1 while InfoPanel is visible and expect InfoPanel to be hidden afterwards.